When the chosen WAV output format cannot be written to "WavCodec.wff" (the disk is full or the file is read-only), the failure goes unnoticed. The settings dialog reports success. The command-line -convert then goes ahead and produces files in the old format, which look like the right output. The user should be told which file could not be saved. The choice should count as not stored, and a conversion that depends on it should fail.

Today LGenSaveWavFormat already returns a bool, but LGenSinkCheckSettings throws the result away and returns 1 after the dialog is confirmed. The command line's CmSetWavSettings does the same. The header comment promises only that 1 means confirmed, so callers cannot tell a stored choice from a lost one. I'll keep the return type and document that false means the record was not written whole and the previous file stays as it was. I'll also widen the meaning of 0 to include "could not be stored, and the user has been told". Reporting stays inside the function because it already has the owner window for the error box.

Both the dialog path and the command line need the same wording, and it has to name the path from LGenWavFormatFilePath. So I'll declare one helper in this header that returns a std::string, which means the header has to include <string>. On the command line I'll record the failure and make the later -convert report LPROCESS_FAILED instead of running. Tests should check that a failed save returns 0, shows the message with the path, and leaves the earlier file unchanged.